Several modules keep their own private copies of small text helpers: trimming, splitting and lowercasing. The copies disagree. One lowercasing copy goes through the C library's `tolower` and another maps only A–Z. Trimming differs from file to file. I want one shared, consistently behaving set of these helpers, with tests that pin down their edge cases, so parsing doesn't quietly vary between adapters.

Today the Homebrew adapter lowercases with `std::tolower` on each byte, while another reader maps only A–Z. The two trims also differ: one strips just spaces and tabs, and the command-result summary strips " \t\n\r\v\f". I am moving these helpers into the shared text module and pointing the callers at it. The trims return views, so callers build a `std::string` where they keep the result. The file helpers go into the shared files module in the same way. The whitespace trim is meant to understand Unicode white space such as U+00A0, U+2028 and U+3000, which makes it broader than the old ASCII set. That is a behaviour change for `failureSummary`, and probably a welcome one.

The tests need to pin several edge cases. Trimming spaces and tabs must leave newlines and Unicode spaces alone. An invalid byte like 0xFF is never treated as white space. Input that is all blank, or empty, trims to an empty string. `splitAt` keeps empty pieces between consecutive separators and returns one empty piece for empty input, which matches the old reader's copy. `replaceAll` with an empty needle returns the input unchanged instead of looping forever. `asciiLowercased` must leave non-ASCII bytes, such as the encoding of É, untouched, whatever the locale.